Three problems with the options file and the Options dialog need fixing. One bad value in the options file, such as a misspelled Ascending or a refused Name, currently throws away every key after it, so a valid DefaultDir and Ordering are silently dropped. The error should still be reported once the window is up, but only the bad key should lose its value. A default directory whose name is not valid text, such as Latin-1 bytes, gets mangled when it passes through the dialog and must come back byte for byte. Tabbing through the dialog should reach the directory field's browse button.

Today the load stops at the first conversion error. The OptionsTest case with "Ascending=yes" shows this: after the error dialog, WindowDirectory() is still the built-in DefaultDir() and SortColumn() is 0, even though the file asks for /somewhere and Ordering=1. The component-name test shows the same: a refused stored name leaves the sort column at 0. The serializer-level tests in the other file are moving to "bad values cost only their own keys, the first is reported". The window-level tests have to follow, so a bad Ascending or Name keeps its default and every later key still loads.

I'm rewriting the bad-value test to say that. It uses "Ascending=Yes" and expects the single message "Invalid property element: Yes". It expects the window directory to be /somewhere and SortColumn() to be 1, and SortAscending() stays true because the bad key falls back to its default. I'm also adding a close-and-read-back check. After closing, the file should hold the whole normalized section, "[Options]\nAscending=True\nDefaultDir=/somewhere\nName=\nOrdering=1\nTag=0\n". That pins down two things: the bad value is replaced by the default on write, and nothing that loaded is lost. In ComponentNameRulesApplyToTheStoredName the expected sort column becomes 1 for the same reason.

The directory round trip is a separate bug. TOptionsForm::LoadFromOptions converts DefaultDir to a QString through PathToQString and hands it to the edit's text. SaveToOptions goes back through QStringToPath. Bytes that aren't valid UTF-8 turn into replacement characters along the way, so pressing OK quietly rewrites the stored path. Escaping the text myself would only spread the conversion around. The cleaner fix is to let the directory field carry the path as bytes and have the dialog pass the path straight through, so the PathText include is no longer needed there. My test writes "/data/caf\xE9 \xFF" and checks the field reports exactly those bytes. It then clicks OK and checks Options().DefaultDir() is unchanged, and after closing it checks that the config still contains the same DefaultDir line. The \xFF byte is there because it can never be valid UTF-8.

Tab order is the third point. The constructor currently chains OKButton to CancelButton to JvDirectoryEdit1 as one widget, and the browse button inside the field probably ends up outside the intended sequence. I'll build the chain from an array that names the field's line edit and browse button separately, then loop over neighbouring pairs. A compound widget can't stand in as a single tab stop, so the inner widgets have to be named.

The test walks the tab stops from OKButton with the fixture's TabStops helper. It expects "OKButton CancelButton QLineEdit QToolButton FilenameRadio LengthRadio AscOrderBox", where the unnamed inner widgets show up by class name, and then rejects the dialog. The main window gets a matching tab-order test that checks the same inner widgets follow ExitButton.

Edge cases I want covered: a bad key early in the section must not hide later good keys; the reported error is the first one only; a refused Name ends up empty on write-back; and the directory test must go through the real OK path rather than just the setter, since that is where the bytes used to get lost.